When the scratch directory's path contains a single quote, G4Picture fails. It builds one shell command that runs convert and then tiffcp, and a quote in the path breaks that command. G4 output should work for any scratch path, whatever characters it holds, because callers do not control where scratch lives.

Right now G4Picture builds a single command string for std::system. It puts each path (pattern.pbm, plain.tif, g4.tif under scratch) inside single quotes by plain concatenation. That copes with spaces and most metacharacters. A path that contains a ' ends the quoted span early, though, so the shell sees broken or different arguments. The convert/tiffcp pipeline then fails or acts on the wrong files, and the function returns false even though nothing is wrong with the picture.

I'll add one small helper that turns a fs::path into one shell word. It wraps the path in single quotes and writes every embedded ' as '\'', which closes the quote, adds an escaped quote and reopens. Inside single quotes the shell treats everything else literally, so no other character needs escaping. The four interpolations of the three paths then call the helper, which keeps the helper as the only place that does quoting. I'm keeping std::system rather than switching to fork/exec, because the && chain and the redirections depend on the shell. A test should run G4Picture with a scratch directory whose name contains a quote and a space, and check that it succeeds and gives compression 4.